During a fast lesson run, the status line changes as often as every millisecond. Neither a reader nor a screen reader can keep up, and the flood of messages is useless. The status line should show only as many changes as can be followed, and it must always end on the latest text.

Right now LessonDisplay::showStatus hands every text straight to statusLine.showMessage. A fast run therefore rewrites the status bar on each step, and each rewrite can reach assistive technology. Dropping updates outright would risk leaving stale text behind. What I want is pacing: keep only the newest text, and show it when the pace since the last shown change ends. A single-shot QTimer with a 20 ms interval does this. showStatus stores the text as pending and shows it at once if the timer is idle. A timeout shows whatever is pending at that moment. Showing a message restarts the timer, so at most one change goes out per pace.

Skipping the show when the pending text already equals currentMessage keeps repeats from firing needlessly. It also means an unchanged text does not restart the timer, so the next real change can go out right away. The header needs QTimer and the two new members.

Tests that compared the status right after a key press may now see old text for a moment. They should wait, up to a timeout, for the expected final message.